Opening the printers window from the tray menu is slow: a new web process and its first layout take most of a second after the user clicks. The tray should notice when its menu starts to open, so the app can warm that window's page beforehand and it opens quickly.

Today the Tray class in this header reacts to its menu only once a menu entry is activated, through on_menu_activated and the per-entry handlers in entries_. It has no hook for the moment the host begins showing the menu, so the shell cannot start the printers page early. Hosts announce an opening in one of two ways, AboutToShow or an "opened" event, so I connect to both on the root DbusmenuMenuitem. Both go to one on_menu_opening method that calls the spec's callback when one is set.

The root item has to stay alive and its handlers have to be disconnected in the destructor, just as the entry handlers are, because libdbusmenu may still hold queued events. So I keep a reference in menu_root_ and the handler ids in menu_signals_. Each handler returns FALSE: for AboutToShow that says nothing in the menu changed, and for the "opened" event it lets libdbusmenu carry on with its own handling. Since a host may announce more than once per opening, the callback should be harmless to repeat. A bus test should count openings, and a shell test should check that the window is prepared only when no printers window exists.